The chain's correctly rounded float math has vector forms only for SSE2 and AVX2. On machines with AVX-512F, each call still processes at most four doubles per register, so half of the available width goes unused. We want an AVX-512F form that handles eight double lanes at a time. Every lane must still give exactly the same bits as the scalar function, including lanes that fall to the scalar rare path. The shared templates and their documentation should cover this third width without the existing SSE2 and AVX2 forms changing behaviour.

The header holds the vector templates once and has them instantiated for two lane types: DoubleLanes2 for SSE2 and DoubleLanes4 for AVX2. A lane type supplies its register types (Floats, Doubles, Bits, LowWords), built as GCC vector types the size of __m128 or __m256. It also supplies the few operations that differ by instruction set: the float-to-double conversions, the table lookup, the low words, selection and mask sign bits. The arithmetic is ordinary GCC vector syntax, each lane runs the scalar operations in the same order, and -ffp-contract=off keeps the results bit for bit equal to the scalar ones. A 512-bit form can reuse all of that unchanged.

I am adding a DoubleLanes8 lane type over __m512-sized registers. It slots into the existing templates, so I don't need a separate set of AVX-512 templates. The header comment describes exactly two widths and says the entry points carry target("avx2") for DoubleLanes4. I am not annotating the AVX-512 entry points with target attributes. Instead I am putting them, and their own header correctly_rounded_avx512.h, in a translation unit compiled for AVX-512F. The templates carry no target attribute and are always inlined, so they compile for AVX-512F there without change. The header comment has to say this, and it has to list the third lane type and register size. "Neither form enables FMA" becomes "no form enables FMA". That matters more now, because AVX-512F and that unit's flags make contraction tempting, so the unit has to keep -ffp-contract=off and must not let FMA in.

A few edge cases matter. The ABI remark about 32-byte registers applies even more to 64-byte ones, and passing by reference and returning in a Register already avoids it. AVX-512 comparisons naturally yield mask registers rather than vector masks. So DoubleLanes8's lane selection and sign-bit extraction need a look to make sure they return what the templates expect. The rare-path fallback (near midpoints, subnormal results, NaN, tangent arguments of 2^17 or more) must work for all eight lanes.

Beyond this header, I need to add the new lane type, the AVX-512 entry-point header, the build rule for its unit, and runtime dispatch that picks the AVX-512 path only when the CPU supports AVX-512F. Tests should compare every lane against the scalar function across exhaustive or dense float inputs, including lanes that hit the rare path mixed with ordinary lanes in one register. They should also check that the SSE2 and AVX2 results are unchanged.